The include lists in the dictionary definition sources are not in alphabetical order, because sorted_lines.h comes before dictionary_text.h. The for loop in FreeDict::Translate is also wrapped in a way the project formatter would not produce. Both should match the formatter's output so that later formatting runs leave no stray churn.

This is a formatting-only cleanup with no behavior change. In this file and at least one sibling, the quoted project headers list "words/definitions/sorted_lines.h" before "words/definitions/dictionary_text.h". A formatter that sorts includes within a block would move sorted_lines.h last, so I put it there. These headers probably do not depend on being included in a particular order, but I should still check that neither header relies on the other being included first. In FreeDict::Translate, the loop header that looks up keys_ by hash, capped at kMaxEntries, is split after the condition. The formatter's column limit appears to allow it on one line, so I join it.

The loop's logic is unchanged. It still starts from lower_bound on Key{hash, 0}, stops when the hash differs or read reaches kMaxEntries, and skips lines whose folded headword does not match. No test needs to change, since existing Translate tests should pass as they are. The useful check is that the formatter reports nothing left to change on these files.